When two prize workbooks in the data folder list the same draw, the prize book should keep that draw as the later workbook lists it. Today it keeps the earlier workbook's version, so corrected or updated winners and amounts published in a newer workbook are silently ignored in favour of stale figures. The draws should still come out newest first with each draw once, and any reading problems should still be reported in the workbooks' order.

BuildPrizeBook walks book.sources from first to last and appends every draw each workbook yields. It then stable-sorts by draw number, descending, and runs std::unique on equal draw numbers. A stable sort keeps equal draws in the order they were appended, and std::unique keeps the first of each run, so the surviving copy is the one from the earliest workbook. The comment above that code promises the opposite. I am assuming, probably correctly, that the sources are ordered oldest to newest, since "later" in that comment only makes sense that way.

The smallest fix the code itself suggests would be to keep stable_sort and unique but flip the tie order. I prefer to walk the sources from last to first and record each draw number in a std::set<int> of seen draws. A draw is kept only the first time it is met, which is the copy from the newest workbook. This never stores the duplicates, and it states the rule directly instead of relying on sort stability. Because no duplicates remain, a plain std::sort by descending draw number is enough afterwards. A side effect of the reverse walk is that problems from unreadable workbooks are collected newest first, so I reverse book.problems at the end to keep them in the workbooks' order. If one workbook lists the same draw twice, the first row it returns wins, as before. While here, I also write the empty check on fields[6] in ReadCategory with empty() rather than comparing against "".

Tests should cover several cases. Two workbooks should share a draw with different category amounts, and the later workbook's figures must survive. Draws unique to each workbook must all appear, once each and in descending order. With two failing workbooks, the problems must be listed in source order.